On the batteries tab, the caption labels in each battery box get cut off once a battery update rewrites them with longer text such as "Current consumption:". The full caption needs to stay readable in both languages, up to where the value column starts.

Each battery group box has five rows. Each row gets a caption label at x 16 and a value label at x 176. The value labels are created with an explicit width of 115 and a 0 argument. The caption labels are created with only the position, so they probably fall back to MakeLabel's default size, which I still need to confirm. That is fine for the static captions, but battery updates rewrite the current-row caption with longer text like "Current consumption:", and the default width clips it. The screenshot run that polls the simulated device on COM3 in both Russian and English should make this visible on the batteries tab.

I give the caption labels the whole room up to the value column, a width of 155 and the same trailing 0 the value labels use. Starting at 16, that ends at 171, just short of 176, so captions never overlap the values. I could make the labels auto-size instead, but that would let a long translation run under the value column. I add a short comment explaining the width. The check is the English and Russian "live" batteries screenshots: the longest caption should show in full and not touch the value.